The Windows build of quillfix reads its command-line arguments in whatever encoding the system hands it, not reliably UTF-8, so file names with non-ASCII characters can fail there. Arguments should reach the program as UTF-8 on every platform.

Today main hands argc and argv straight to Launcher, so every argument arrives in the platform's native encoding. On POSIX that is usually already UTF-8. On Windows, the narrow argv is probably in the active code page, so a non-ASCII path gets mangled before the Launcher ever sees it. The platform layer is where OS-specific behaviour belongs, so I want it to return the arguments, program name first, as UTF-8 strings. The POSIX version simply copies argv. A Windows version probably needs the wide command line and a conversion, which is still to be written or checked.

Rather than rework Launcher to take strings, I rebuild an argv-shaped array: pointers into the strings, with a trailing nullptr to keep the usual convention. The count comes from the returned vector, not the original argc. The strings must outlive the launcher, and they do, since both live in main. I still need to confirm that Launcher's constructor accepts pointers to const char. Tests should run the Windows executable under Wine with expectations adjusted for CR LF output. They should also pin a non-ASCII file name passed on the command line.